In 3D plots, polygon edges that are coloured by height or by value but have no colormap can come out white or nearly white at the top of their range, and then vanish against the white back of the box. Edges shaded this way should run from black at the bottom to a grey that still shows on white at the top. Edges that take their colours from a colormap, or from the data's own RGB values, should keep those colours exactly.

When an edge is coloured from a scalar and there is no colormap, the level probably becomes a grey that reaches full white at 1. On the white back of the box that makes the highest edges invisible. The fix belongs in the 3D edge-colour path. The grey ramp there needs to stop at a visible grey, about 200 per channel, instead of 255. Only the implicit grey ramp changes. When a colormap has been set, its entries are the user's choice and must pass through untouched. RGB triples given with the data are also explicit and stay as they are, so white given as RGB 1,1,1 still draws as 255,255,255. Scaling every colour would be simpler, but it would alter colours the user asked for, so I keep the scaling inside the no-colormap grey branch.

The test I have in mind uses Make3D and one triangle as a PolygonSet with edges on (0x3 | 0x100). It covers several cases. With height colouring (0x10) over a 0..10 range, z = 10 should give (200,200,200), z = 5 (99,99,99) and z = 0 black. A value of 1 under 0x20 | 0x80 should give the top grey. The same height case with a colormap element (11, red then blue) placed first should give pure blue. RGB 1,1,1 under 0x40 | 0x80 should give white. For each case I check that every line starting with "polyline style 0 " carries the expected colour, and that at least one such line exists.

The exact middle value depends on how the level is turned into a byte. The image-plane LevelByte rounding is being changed to clamp instead of wrap, so a level a step past 1 keeps its end colour. I still need to check that the edge path rounds the same way and lands on 99 at the midpoint.